Live changes under a watched root take far too long to reach the index file on disk. Once one change has been written, anything that follows within the next minute waits up to 30 seconds. Unpacking a sample pack, or adding files one after another in fresh folders, leaves the stored index stale for that whole time. Every live change should reach the index file within a couple of seconds. That includes files in newly made or moved-in folders, and changes after a tagged folder is cleared out. A large index must still not keep the disk busy during a long copy.

Today `storeIndex(live)` decides when to write in two ways. A change is written at once if no live change came in the last `m_quietBeforeWrite` (60 s). It is also written at once if `m_writeSpacing` (30 s) has passed since the last write. Otherwise the write is postponed on `m_indexWriteTimer`. The spacing guards against a long copy rewriting a big index over and over. The cost is that the second file of an unpack, a second or so after the first, sits unwritten for most of 30 seconds. Anything that reads the index file sees stale data during the time the user is most active.

The fixed timers have no relation to what a write actually costs. A small index writes almost instantly, and holding it back gains nothing. A large one is what the spacing was meant to protect. So I plan to base the pause on the measured cost. The background write times itself and reports back to the model on the model's thread. After a write ends, the disk must rest for max(`m_minimumWriteRest`, four times the last write's duration) before the next write. The minimum defaults to 0, so a small index is written after every change, and during a long copy the disk rests four times as long as it writes. I also considered shrinking the two intervals, but any fixed pair is either too slow for small libraries or too busy for large ones.

Only one write should be in flight at a time. If a change arrives while a write runs, I just mark `m_indexWriteDue`, and the finish handler calls back into the rest check. The very first write, with no finished write yet, goes out at once. When the rest is not yet over, the timer starts for the remaining time, as it does now. I still need to check that its timeout leads to a write. The finish callback captures `this`. That works because the model waits for the write queue before it goes, and the queued invocation uses the model as its context. Writing at shutdown stays immediate, because the non-live path still calls `writeIndexNow()` directly.

The test-only setter changes its meaning. In place of the quiet and spacing pair, it sets just the minimum rest. `liveChangesAreWrittenSparingly` switches to a 3000 ms rest, and its comment now says a change waits until the disk has rested since the last write.

New tests should pin down the speed in the cases users actually hit. I want a file touched in a new folder, in folders made inside a new folder, and inside a folder moved in from outside the root. Each must show up in the index file within 2500 ms. Later files touched 1200 ms apart must do so too, because that spacing is exactly what the old rules delayed. A helper waits for pending writes, reads `index.plist`, and looks for the path. `liveModel` gains an option to load tags, for the second scenario.

That second scenario uses 150 tagged files under one folder. The folder is deleted, which leaves the tags searching for items that are missing. The test checks that the deletion reaches the index file and that later changes are still stored within the limit. It also checks that relocation ends and all 150 tags remain, since the items are simply gone and not moved. Many missing items search the same ancestors and the same folders below them. So I am extending `FolderListingCache` to memoise lstat results next to the listings, so one pass does not repeat those syscalls. Whether that search competes with the index write path still needs a look in the tag store.